The main desk window has two features with no way in. The Firmware Manager button is built but never shown, so technicians cannot start a firmware download from the window. There is also no way to open the About box, because Linux window managers give the program no system menu to add it to. Technicians need the firmware button when they start the program with --firmware. It should run the firmware tool with the port settings collected in the window, and leave the window's own printer link untouched. Everyone should be able to reach "About Tessaly" from the window's right-click menu and with F1.

Right now BuildControls creates firmwareButton_ and then hides and disables it for good. The comment says the firmware download has no way in. The click is already wired to RunTool(toolStarts.firmwareDownload, false), so what is missing is a switch to show the button and a tool start that does something. For About, the numbered string kStrAbout (101) is meant for a system menu entry, and Qt on Linux has no such menu. I need another route that users can still find.

For the firmware button, I'll add OfferFirmwareManager, which shows and enables the button. The app calls it when its options ask for the firmware manager. Keeping the visibility decision in the app means the dialog never has to parse arguments. The tool start builds the firmware dialog on a link of its own and passes the collected setting to it. It runs with the hand-over flag false, so the window's printer_ keeps its values. HandOver already copies the setting into ConnectionParams field by field. That copy skips the port type, and the firmware start needs the same conversion. So I'm pulling it out as ToConnectionParams, which also carries the interface as portType. HandOver then uses it too. That change to HandOver is intended, because Collect has just set the interface.

For About, I could build a QMenuBar, but a single entry doesn't justify a menu bar on a dialog. A QAction added to the window works better: ActionsContextMenu gives right-click and the Menu key for free, and an F1 shortcut with WindowShortcut context covers the keyboard. Start sets the action's text from StringText(kStrAbout) and hides the action when that text is empty, the way a missing menu string would drop the entry. ShowAbout runs CAboutDlg modally.

Some edge cases. The action needs its text in Start, not in BuildControls, because that's where the strings load. The F1 shortcut only fires while the window is shown and active, so the test has to show it and wait for exposure. The About box is modal, so the test answers it from a zero-delay timer. That timer finds the active modal widget, reads its title and the "aboutText" label, and clicks "okButton". It must skip the window itself, which may be modal too.

The tests should pin down these behaviours. The firmware button starts hidden and becomes visible and enabled after OfferFirmwareManager. A click runs the start exactly once. With TCP/IP chosen and 10.0.0.7 typed, the converted params read NET10.0.0.7, baud 9100 and PortTcpIp, while Printer().link.portName stays different. The About action's text is "&About Tessaly" and it is one of the window's actions. The context menu policy is ActionsContextMenu and the shortcut is F1. F1 opens a box titled "About Tessaly" whose text is "Tessaly ", and triggering the action opens it a second time.